When changing a setting in the in-game options overlay (disc, language, or any toggle or number row), the menu does not reliably reflect whether the new value was saved to the config file. Depending on how the code is compiled, a failed write can still be shown as accepted, so the overlay and the next start disagree. The menu should update a selection or row only when the value really was kept in the file.

In OnDiscChange, OnLanguageChange and PC_MenuRowAction the config write happens inside the argument list of SettingKept. Its first argument is the result of PC_ConfigWriteKeys or PC_ConfigWriteKey, which reports a failure through &err, and its second argument is err itself. C++ does not fix the order in which function arguments are evaluated. The compiler may copy err, still 0, before the write runs and sets it, so SettingKept can be judging a failed write with a stale error code. When that happens, discSel or langSel is updated, or a row skips its revert path and revertGuard is never set, even though the file still holds the old value.

The fix is to make the ordering explicit: I store the write's return value in a local const named written on its own statement, then call SettingKept(written, err). A full-expression boundary guarantees err is set before it is read. I prefer this to changing what SettingKept takes, because the hazard is the call site, not the helper, and this keeps its contract as it is. I apply it at all three sites, since each has the same pattern, and add a short comment at the row site so nobody folds it back into one line. Any other caller of SettingKept probably needs the same look. A test should force a write failure and check that discSel, langSel and the row value stay the same, that revertGuard is set, and that a successful write still updates the selection.